Two test files each carry their own identical copies of the `FirstValue` helpers, one reading a TagLib property map and one reading a Qt string-list map. Any fix to one copy can be missed in the other. The tests should share a single definition so they behave the same and are easier to maintain.

Today this test file defines two `FirstValue` overloads in its anonymous namespace. The TagLib `PropertyMap` one returns an empty `QString` when the key is missing or its list is empty. Otherwise it converts the front value with `to8Bit(true)`. The `QMap<QString, QStringList>` one returns element 0 of the key's list, or an empty string. The tag-scan test file has word-for-word the same pair. I plan to move both overloads into a shared support header next to `audiofixtures.h` and `testhelpers.h`, include it in both files, and delete the local copies. Both call sites then resolve to one definition.

The shared versions must keep the same empty-string behaviour for missing keys and for empty lists. That way no existing assertion changes meaning. Once moved, they can't live in an anonymous namespace per file, so I need to check for name clashes with other support code. I also need to confirm the new header pulls in what the overloads need itself: the TagLib property map, `QMap` and `QStringList`. The existing tests that call `FirstValue` should compile and pass unchanged. That confirms the behaviour is the same.